Loading an index state reads its file in two passes, but only the number of layers is compared between them. If another program rewrites the file in place between the passes, the load can accept a state that mixes the settings and entry point from one file with the graph from another. This can happen even when the size and modification time are unchanged. Such a load should be refused with "the index file changed while it was read" whenever the two passes disagree on anything in the record's head. A plain load of an unchanged file should still succeed.

Today `read_stored` reads the head once into `Head` (dataset size, layers, entry point, config), rewinds, and reads the whole record again through `index_fields`, with `Restoring` as the sink for the layers and the edges. `Restoring` keeps a reference to the first pass's `Head`. Its `begin_layers` compares only the layer count and records a mismatch when it differs. `finish` then builds the state from a mix of sources. Config, entry point and layer count come from the first pass. `max_layers` and `has_been_built` come from the second. Any other difference in the head, such as a changed `m` or a moved entry point, goes unnoticed, and the result can join two files.

I will not rely only on the file-stamp check that `with_field_reader` gains. A writer can restore the modification time and keep the size, and the stamp then says nothing. The two passes themselves are the evidence. So I want the second pass to read the whole head and compare every value with what the first pass read. I will also compare the number of bytes the head took, which I get from a new `offset()` on both readers. That catches a layer section of different length even though the layers are compared by count.

I will record each head value into a flat vector of `u64`. Floats go in by their bits through `std::bit_cast`, so NaN and signed zero compare exactly. The optional entry point goes in as a flag followed by its node and level. Equality of the two vectors then settles the question. Feeding the visitor `head_fields` keeps the compared fields in step with the record layout. For this I split `index_fields` into `head_fields` plus a new `tail_fields`, so the second pass can stop after the head, compare, and then read the tail. The comparison runs only when the reader is still ok, so a truncated head keeps its own read error. On a difference, `mismatch_` takes `kChangedWhileRead`, which moves into the fields header so the file-stamp check can share the same text.

With that comparison in place, `Restoring` no longer needs the first `Head` beyond its constructor's dataset-size check. The graph still takes its shape from the first pass. Everything else should come from the second pass, which is the one whose edges are actually stored. So `begin_layers` just remembers the count it read. `finish` takes the record and uses its entry point, config, `max_layers` and `has_been_built`, with the count from the second pass passed to `checked_entry` and `check_build_layers`. Since the heads must be equal, this is consistent. It also avoids trusting the first pass for anything the second pass could contradict. A changed dataset size in the second head also shows up as a head difference.

Changes past the head inside the second pass, such as other edges, cannot be seen by this comparison. They are left to the stamp check around the read, which covers size, modification time and inode and overrides whatever the read returned.

A test should act as another program. It uses the interruption poll, which the file readers call before every piece, to rewrite the file in place at a chosen poll, optionally setting the modification time back. The record must be large enough to be read in more than one piece. The cases to pin down are these. First, another `m` written at the first poll of the second pass with size and time kept must be refused, which only the head comparison catches. Second, other edge distances written inside the second pass must be refused through the stamp check. Third, an untouched file must still load.